The benchmark's BENCH_LISTEN_PARAMS tuning override still writes its ninth value into the chord model's barShare parameter, which the model no longer has. The override should keep the same positional layout, so existing tuning strings still parse, while simply ignoring that slot.

benchModel() builds a ChordModelParams and, when BENCH_LISTEN_PARAMS is set, splits it into floats and assigns them by position. Once there are at least 9 values, v[7] becomes offBarCost and v[8] becomes barShare. barShare is probably being dropped from ChordModelParams, so that assignment has to go or the benchmark will not build. I keep the index layout rather than packing the later values down. If bassFifth moved from v[9] to v[8], every saved tuning string would silently shift. Instead, slot 8 stays as a placeholder, and the header comment is renamed from barshare to "unused" so people know to pass any value there.

The size thresholds stay as they are. A 9-value string still sets offBarCost. The 11-value path still reads bassFifth from v[9]. A quick check should confirm that a full 11-value string still lands offBarCost, bassFifth and bassThird correctly. It should also confirm that any value in slot 8 has no effect.